Deciding whether a level cap in Game.ini is usable needs more than one place today. The number is read the way the game reads it, and a creature cap below the game's own creature table allows no level. The tool's other parts should judge caps the same way, so they never disagree.

The first experience value of the stock creature table, 10, lives as kStockCreatureFirstValue in an anonymous namespace in the checker. No other file can use it, and a second copy could drift. The header already offers without_trailing_invisibles, for the game reads "750000" with a zero-width space after it as 750000. But nothing turns a cap's text into a number by that rule. I move the constant into the header, drop it from the checker's namespace so it is not defined twice, and declare cap_value there, returning std::optional<double>. That needs <optional>. One shared definition keeps the checker and the code that rewrites the file in step. Copying the logic into each would let them drift apart.

cap_value trims the value, removes trailing invisibles, and accepts only a non-empty run of ASCII digits. Anything else gives no value, including a sign, a decimal point, an empty value or stray text. It returns a double, probably because caps may go past the 32-bit range. Tests should pin these cases:
- "750000" followed by a zero-width space reads as 750000.
- A value with blanks around it still reads.
- "-5", "1.5" and "" give nothing.
- A creature cap of 9 falls below the stock first value, and 10 does not.